When the UI thread tries to write settings while another program holds the settings file lock, it waits only a moment and then gives up. Right now that short give-up also marks the other program as hung. Every later write then skips the lock, even from threads that could have waited. A peer that is only slow should not be written past. The UI's short patience should affect only the UI's own write.

In lockAgainstPeers, the flock loop exits on EWOULDBLOCK once the thread's giveUp deadline passes. At that point it calls hungPeers().mark(path, true) any time errno is EWOULDBLOCK. The deadline comes from the thread's own patience, and the UI thread's threadPeerLockPatience is deliberately short. So the UI's brief wait ends up recording a process-wide verdict. After that, a pool thread sees the path as knownHung and writes straight past a holder that is merely slow. I want the mark applied only on a real full wait: errno is EWOULDBLOCK, the peer was not already known hung, peer waits are not switched off (peerWaitsOff is zero), and the thread's patience is at least peerLockPatience. I am not lengthening the UI wait. Its short wait is intended; only the hung verdict should require the full wait.

The test holds the lock through HeldSettingsLock and does a UI write that gives up. Then it starts a pool write via awaitBlocking and checks three things: the pool write actually waits on the held lock, its value is absent while the lock is held, and once the lock is released both the pool and UI values are stored.